Two large-buffer tests each repeat the same dozen lines. They keep large buffers for reuse, record the ranges flagged "hg", start the start-up heap in large pages, then diff the flagged ranges to find the single range the start advised. The copies can drift apart, and the second test is hard to read, because the one thing it does differently, giving the heap's free pages back first, is buried and unexplained. I want both tests to get the start-up heap's range the same way, to fail clearly when there is not exactly one new range, and to state why free memory is returned first.

Two tests repeat the same setup. TheStartsHeapTakesLargePagesUntilTheStartEnds and TheStartsFirstHeapPagesAreMadePresentBesideTheMainThread both call rt::KeepLargeBuffersForReuse, snapshot RangesFlagged("hg"), call rt::StartHeapInLargePages, and snapshot again. They then run std::set_difference into a vector of uintptr_t pairs and assert that the vector has exactly one element. After that, each test indexes added[0] throughout. The second test also calls rt::ReturnFreeMemory, wedged between the keep call and the first snapshot, with nothing saying why it is there.

I'll pull the shared part into one helper in an anonymous namespace, StartTheHeap. It returns the "before" set along with the one added range. The first test still needs "before" to check that the advice is fully withdrawn after rt::EndStartHeapInLargePages. The added range I'll wrap in std::optional, which is empty unless the difference has exactly one element. Each caller then does ASSERT_TRUE(added) and reads through added->first and added->second. A structured binding keeps the call sites short. For the return type I'll use std::set of a Range alias. RangesFlagged probably already returns an ordered set of pairs, since the tests compare it with == and call .count on it, and set_difference needs sorted input. I still need to confirm that the set type matches exactly, so the equality against "before" keeps compiling.

I considered returning the whole vector of added ranges and leaving callers to check its size. That keeps a little more detail when something fails, but it pushes the size check back into every test, which is the duplication I'm removing. The optional loses one thing. The old ASSERT_EQ printed how many ranges appeared, and now zero ranges and several ranges fail the same way. I accept that, because either case means the start did not advise a single heap region, and the test cannot go on in either case.

The subtle edge case is ordering in the second test. Today rt::KeepLargeBuffersForReuse runs before rt::ReturnFreeMemory. With the helper, the free memory goes back first and the keep call comes after, inside StartTheHeap. I need to check that keeping large buffers does not fault in or advise anything that the later return would have released. The point of returning free pages is that only the background helper makes the heap's first large page present again, so mincore over the first 2 MiB reflects its work. I'll add a short comment saying that, since it is the one step unique to this test.

Nothing else in the test file needs to change. The headers gain <optional> and <set>. In the runtime, the struct behind g_startPagesMaker is being renamed from Helper to JoinedThread. That is a naming change only, because it still joins in Join and in its destructor. So the test's reliance on rt::EndStartHeapInLargePages waiting for that thread should hold, but I'll re-run the mincore test to be sure.

The tests should pin down the same facts as before. The first test checks that one new hugepage-advised range appears, at least 8 MiB long. It checks that a 6 MiB allocation made right afterwards overlaps that range. It checks that ending the start restores the "hg" set to exactly "before" and marks the range "nh". The second test checks that every small page of the first 2 MiB of that range is resident once the start ends.